The plug-in needs a dependable way to fetch a URL in the background and get the body back on the GUI thread through the existing download-finished event. Today the header only declares that event and its contract. Non-2xx replies, bodies cut short or absurdly large, and windows closed mid-download must all count as failures or deliver nothing, without leaks or crashes. The host may also unload the plug-in while a detached download is still running. An optional pre-configured HTTP client, with its headers, credentials and time-out, should be usable.

Right now the header declares wxEVT_DOWNLOAD_FINISHED and its EVT_DOWNLOAD_FINISHED macro. The documented contract is a new[] block in the client data that the receiver delete[]s, and the length in the int. Failure is null and 0, and an empty body is a non-null empty block. Nothing here produces that event. I'm adding a wxThread subclass that does, and I'm realigning the macro's continuation backslash while I'm in the file.

Posting with wxQueueEvent to a raw target pointer would dangle if the window closes first. So the result event (DownloadResultEvent, forward-declared) is built in the constructor on the GUI thread and holds a weak reference to the target. It travels back with the body, and delivery happens only if the reference is still alive. Otherwise the block is freed.

Detached threads can outlive the plug-in's code, so each thread registers with DownloadThreadsModule in the constructor and unregisters as the last thing it does. Results pass through Relay, and OnExit waits up to EXIT_WAIT_MS. If Register returns false, m_registered stays false and the thread delivers nothing. Joinable threads joined from the GUI would stall it instead.

The thread owns the wxURL and the optional wxHTTP and deletes both in the destructor. With a client, it connects to the URL's host and port and requests the path and query. Without one, it uses the URL's own protocol. Any time-out already set is kept. Only 2xx replies succeed. A short read against Content-Length, a broken transfer, or a body over MAX_BODY (8 MiB) is a failure. Start must release url and client and post nothing when creation or Run fails, and a null target posts nothing.

Tests should pin down these cases:
- a 404 gives null and 0
- an empty 200 gives a non-null block of length 0
- a truncated or oversized body fails
- a destroyed target receives nothing and nothing leaks
- Start failing returns false and posts nothing
- unloading while a download runs waits and then drops the pending results